When a listener's accept keeps failing because the process has run out of file descriptors, the pool backs off. Our tests only check that it doesn't fail too often; they never check that it tries again. A client left waiting in the backlog could therefore stay stuck until some unrelated event wakes the listener, such as a pending TLS handshake timing out, or forever. Once descriptors are free, a waiting client, plain or TLS, should be accepted at the next retry, within the longest backoff pause of one second. Tests should hold the pool to that.

The existing test AcceptThatKeepsFailingBacksOff shuts down the read side of the listening socket, waits for the first failure and then sleeps a fixed 300 ms. It checks that the failure count stays within 3 + ceil(log2(windowMs / 10 + 1)). That is only an upper bound. A listener that fails once and never tries again passes easily, and so does one that backs off forever. The test proves the pool doesn't spin, but not that it keeps going. I want a lower bound as well: after the first failure, a second failure must come within 1000 ms. Because that extra wait eats into the window, I'll sleep until start + 300 ms instead of sleeping 300 ms more. If the second failure takes longer than that, the sleep returns at once and windowMs is measured from the real clock, so the allowed count still matches the real window.

A failing socket is one case. The case that matters in practice is descriptor exhaustion with a client waiting. The risk is that the listener only wakes for something else. For a TLS pool that something is probably a pending handshake reaching LISTENER_SSL_ACCEPT_MS. For a plain pool it might be nothing at all. So I'll test both. One case is plain. The other is TLS with a silent peer already taken in, which leaves a handshake pending that won't finish soon. I confirm the pool has taken it in by checking that the backlog has drained. That check, allTakenIn with backlogLength reading the accept queue through TCP_INFO, sits in another test file now. It has to move to the shared helpers so both files can use it.

The setup for the new test goes like this. DescriptorsTaken(1) fills every descriptor but one, which is kept for the client's own end. Then the client connects: a silent plain peer in one case, and a TLS client crowd of one in the other. The TLS client's patience equals LISTENER_SSL_ACCEPT_MS, so it doesn't give up first. I wait for two failures, which shows the listener is backing off and not stalled, and note freedAt just before the taken descriptors go out of scope. Taking the time slightly before the real release only makes the check stricter. Then I require an accept within 3000 ms, and require that it came less than one second after freedAt. One second is the longest pause, so a retry driven by backoff has to meet it. A retry that only happens when the handshake times out should miss it, unless that timeout is itself under a second.

For edge cases: if nothing is accepted I record a failure and skip to the next case, so I never index an empty accepted list. I read accepted and failed under pool.lock. I check that the accept has the TLS flag the case expects. Every recorded failure must be the listener's id paired with code 611, so no other error can sneak in unnoticed.

I could have asserted directly on a backoff timer inside the pool, but that would tie the test to how the pool is built. Measuring from outside, from the time descriptors are freed to the time of the accept, pins down what a client actually sees. The pool's backoff may need to re-arm accepts on its own schedule rather than waiting for other events. That still needs a look once these tests run.